When the pointer leaves a submenu's parent item and the submenu is still on screen waiting to hide, a tap on one of its items goes to the top menu instead. It either closes the whole menu or goes to the window below. That tap should pick the submenu item, the way a user expects.

In OnVLbuttonDown, when the tap hits no item and falls outside m_rcClient, the code converts the point to screen coordinates. If there is no m_pParentMenu, it treats the tap as outside the menu: it stores the pen message in m_forward so it can close and pass the tap on. That ignores an open submenu. After the pointer moves back to another parent item, m_pOpenSubMenu can still be showing on a delay, so a tap on it is misread. The fix is to check first whether m_pOpenSubMenu is set, m_nOpenSubIndex is valid, and OverMenu says the screen point lies on it. In that case I convert the point into the submenu's client coordinates and post the same pen message to the submenu's window, then return ResumeSubMenu(), which probably cancels the pending hide and hands tracking to the submenu.

I post instead of handling it inline so the submenu processes the tap in its own loop. The coordinates pass through MAKELPARAM with WORD casts. The test should tap to open the submenu, move to another parent item, wait, then tap a submenu item. It should expect TrackPopupGMenu to return that item's id (202), the submenu to be shown exactly once, and nothing forwarded to the owner.